Three behaviours of the brova command line mislead users today. Asking `brova config` to switch a framed sensor to another mode sends the request anyway, and it then fails without saying why. `brova config` on a framed sensor reports a confirmed rate and filter that do not survive the next open, because opening resets the sensor to 100 samples per second. `brova capture` exits successfully even when nothing at all arrived. Users need a clear refusal, an honest note on how long a framed sensor's settings last, and a failure when a capture is empty.

Right now `applyConfig` returns early when nothing is wanted. Otherwise it builds `asked` from the present config, sends it, reads the config back and checks `confirmedBy`. For a framed sensor (version at or above `BROVA_FRAMED_3AXIS`) a mode change cannot take, so the request goes out and the user only sees a failed confirmation. I want to refuse before `sendConfig`. The refusal should name the port, the mode asked for (vector or raw), and what the device reports through `describe(present)`. It should throw `ExitDevice` and say that nothing was sent. It only applies when a mode was actually given (`want.mode >= 0`) and differs from the present one. Asking for the same mode, or giving only rate and filter, still goes through. Checking the device's version rather than the kind the user passed means the decision follows what the sensor really is.

The rate and filter problem is one of lifetime, not of failure. The device does confirm them, but opening a framed sensor sets it back to 100 samples per second. I won't fake persistence. Instead I'll say so in two places. The help text names kinds 31, 34 and 64 and points to `brova stream --rate` and `--filter`. After the confirmation line, a note goes to stderr, keyed on `kindOf(t.kind)->version`. Putting it on stderr keeps stdout as the single "confirmed" line for scripts.

In `runCapture`, a port loss already throws, and an interrupt returns `exitForSignal()`. After those, if `bytes == 0` I throw `ExitDevice` with the elapsed seconds to two places and the expected kind. The interrupt check has to come first so that a Ctrl-C on an empty capture still exits as a signal. This goes along with the list command now failing on a named port where nothing answered. The idea is the same: silence should not be a success.

Tests should pin down several cases. A mode change on a framed device throws and never calls `sendConfig`. The same mode, or no mode, on a framed device still sends. A mode change on an older device is unaffected. The stderr note appears for the framed kinds only. A zero-byte capture exits with `ExitDevice`, while an interrupted zero-byte capture takes the signal exit.